Comparing a plan with an as-built calibration only guards the calibration reading when the caller remembers to do so. Today that is the compare command, through a callback it passes in. A parser that crashes or never returns should always end with a clear refusal naming the calibration file, whoever asks for the comparison. It should never hang or die silently.

Right now CompareWithCalibration takes an optional `afterReading` callback and runs it after PlanCalibration returns. RunCompare passes EndReaderGuard from cli/ReaderGuard.h. So the guard's start and end live in the command while the reading lives here, and the guarded span depends on each caller getting the pairing right. Any other caller of the function probably reads the calibration with no guard at all. Keeping the callback and documenting it better would leave that split in place. I'd rather the function own the whole bracket. It calls GuardTheReader just before PlanCalibration, with a time limit declared near the top of the header, and calls EndReaderGuard right after. The end call comes before the `placed.plan` check, so a refused calibration still releases the guard and the later coverage work is never cut off. The label passes the path through PrintableText so odd characters can't garble the refusal.

With the parameter gone, every caller that passes a callback has to drop it. RunCompare's call and its include of cli/ReaderGuard.h go. The guard now comes from scene/ReaderGuard.h, and I still need to check that no other caller or command depends on the old header. The header comment also needs rewriting to describe the guard and the limit. A test should pin down three things. A faulting parser ends with a refusal that names the file. One that runs past the limit does the same. And a normal read, even one that is refused, leaves no guard running.